The spreadsheet export splits sample lines into rows differently from the chart: a line with more or fewer than three values gives rows that do not match the chart's samples. Each spreadsheet row should be exactly one chart sample, and the conversion report should carry the damage the decoder found.

Right now the writer's field callback ends a row itself, after any field whose `field.index % kValuesPerRow` is the last slot. Because the index restarts on each sample line, a line with four values gets a CR LF after its third value, and its fourth value runs on into the next row. A short line gets no row end at all. The chart builds its samples from the same decoder by its own rule, so the two outputs drift apart. Patching the modulo test would still leave two copies of the rule. I would rather the decoder mark the field that ends a row, with `field.endsRow`, and have both outputs follow that mark. `kValuesPerRow` can then go.

The decoder needs that flag, and I still need to check how it treats short lines and a last line with no terminator. When `finish` runs, I also copy `m_decoder.damage()` into `m_report.damage`, so the report reflects damaged input. The test should compare the spreadsheet row by row with the chart samples, pad short rows with "-", and include a recording whose rows run on across lines.